On the quarantine page, the Undo button does nothing useful. It only shows "Select a line of a system change to undo it." and never restores anything. Registry changes made by the engine, such as deleting or setting a value, cannot be reversed from the history. Users should be able to pick a history line for such a change and, after confirming, get the earlier state back. They should also be told whether the undo worked.

Right now UndoClick ignores the history list entirely and just prompts. For undo to mean anything, the registry-changing helpers (DeleteRegistryValue, WriteRegistryString, WriteRegistryDword) have to capture the prior value before acting. They do that through RecordRegistryValue with a readable description. Recording is switched on at form creation next to quarantine, and switched off in the destructor. Each recorded change gets a number that the history line ends with as "(undo N)". So the page can get the number back from the text of the selected line with UndoNumberOfHistoryLine. That beats keeping a parallel index keyed by listbox position, which would break whenever FillHistory reloads the list.

Edge cases: there may be no selection (LB_GETCURSEL negative), or the line may carry no undo tag. Both give 0 and a hint prompt. I size the buffer to LB_GETTEXTLEN plus one for the terminator and then drop the terminator. The user confirms with the line quoted. The outcome has three cases: undone, record already consumed, and a refusal from the system. Each gets its own message, and the history is refilled afterwards. Tests should pin down the parsing of "(undo N)", and that a second undo of the same number reports NoSuchRecord.